The palette code describes its setting values with loose integer constants declared in the palette header: two selection modes (merge near colours, or take the most frequent ones) and three per-entry colour modes (automatic, no use, custom). Any integer can be passed where a selection mode is meant, and the same meanings are likely spelled out again wherever settings are read. I want these values to have one shared, strongly typed definition that the palette engine and its tests both use, with the palette selection taking that type. Conversion results must stay exactly the same.

Right now the palette header declares kPaletteSelectScatter and kPaletteSelectMax as plain ints, and kColorModeAutomatic, kColorModeNoUse and kColorModeCustom as std::uint8_t. SelectPaletteColors takes its selectMode as an int and compares it against the two constants. It removes custom duplicates for the maximum mode, merges near colours for the scatter mode, and for any other value it does neither. CreatePalette hands setting.paletteSelectMode straight through, and it compares setting.colorMode[i] with the colour-mode constants both in EntryInUse and in its own loops. It also treats colorZeroMode != 0 as "colour zero forced".

The trouble is that these meanings live in the palette header. Other code that reads or writes the same setting fields has to include palette code or repeat the numbers, and nothing stops a wrong integer reaching SelectPaletteColors. I will move them into base/setting_values.h as enum classes, PaletteSelect with kScatter and kMaximum, and ColorMode with kAutomatic, kNoUse and kCustomize. SelectPaletteColors will take a PaletteSelect. The old constants come out of the palette header, which includes the new one instead. kCustomColorCount stays where it is, since it is a histogram detail and not a setting value.

I leave the ConvertSetting fields as raw integers: colorMode stays std::uint8_t and paletteSelectMode stays std::int32_t. That struct probably has a fixed stored layout, so changing field types is a bigger and riskier step. Instead, the engine reads the fields through small accessors, ColorModeOf, PaletteSelectOf and ColorZeroUsed. I still need to check how PaletteSelectOf handles a stored value outside the known ones. Today such a value does neither merge nor duplicate removal, and I do not want that behaviour to change quietly.

The tests are where most of the edits land. In this palette test file, the Screen5 and Screen5Using helpers write colour modes into the setting, so they need static_cast<std::uint8_t>(ColorMode::...). The same cast goes wherever a test sets colorMode to custom or no use. Where a test stores a selection mode in the setting, it casts to std::int32_t. Calls to SelectPaletteColors pass PaletteSelect::kScatter or PaletteSelect::kMaximum directly. The loops that run a check under both modes now iterate over PaletteSelect values rather than ints. An enum class has no stream operator, so the "mode" messages on failed checks need static_cast<int>(mode). The palette-ordering tests in another file also compare colorMode against these values and need the same casts. Any other user of the removed constants will fail to compile, which makes them easy to find.

I am not adding a cast-free overload taking int, and I am not giving the enum implicit conversions. That would undo the point of having a typed parameter. The explicit casts in the tests are noisy, but they make the boundary between stored bytes and typed meaning visible.

The existing tests already pin down what matters. Scatter merges the nearest colour and prefers the later item on equal distances. Maximum drops the bin of a custom colour. Equal counts keep bin order under both modes. Custom and no-use entries keep their colours. Levels above seven are read by their low three bits. Bad counts leave the list untouched. These must all pass unchanged in value. The only differences are the types they use, and that is the evidence that the refactor keeps behaviour the same.